Deleting slides and replacing text are slower than they should be. Both edits give every entry a fresh timestamp, and today every re-timed entry is also inflated and checked against its CRC before the output is kept, even entries the edit never reads. That check, not the copy, is what bounds the cost. These edits should cost about what a raw copy costs. An entry the edit only copies should go out with its stored bytes and CRC, damaged or not. A part the edit actually reads must still fail on damage, and an unreadable local header must still fail the write and leave no output.

Right now, when an entry's action is Retime, the writing loop calls copy_unverified_with_new_timestamp. That puts the input's compressed bytes under a fresh header and checks nothing. The trust comes from elsewhere: retimed_entries gathers the indices of every re-timed entry, and the package's entry check from zip_entry_check.hpp inflates each of them on worker threads. write_input_entries returns the index and error of the first entry that fails to copy. That index exists so the package can report whichever error belongs to the earliest bad entry, whether the copy or the check found it. It is a fair amount of machinery, and the bench comment says plainly that this check is what limits delete and text replacement.

The cost comes from the design itself. Re-timing only needs a new header around the bytes, yet we inflate the whole archive to prove that bytes we never interpret are intact. A deck whose media entry has a stale CRC fails to lose a slide even though the delete never looks at that media. Making the check faster by tuning the thread count or chunking still pays for inflating everything. Checking only some entries would need a rule for which ones, and no rule is obviously right. The honest model is the one copy_raw already follows: bytes we don't touch go out as they came in, and damage shows up where something reads the data.

So I drop the check and the ordering logic that served it. retimed_entries and the zip_entry_check include go away. write_input_entries returns a plain Status and stops at the first failing entry through ZANDREL_CHECK, and the check call in write_package probably goes with them; that body still needs a look. I rename the writer method to copy_with_new_timestamp, since "unverified" was a warning to callers that they had to verify afterwards, and that duty no longer exists. Its comment should say the input's compressed bytes and CRC go out under a fresh header, nothing inflated or recompressed, so a damaged entry stays damaged. The comment on EntryAction loses its mention of the entry check. The bench times the re-timed copy next to the raw copy and keeps the inflate-every-entry figure only to show what the dropped check would cost. It no longer needs threads.

Two edge cases stay failures on purpose. To copy an entry at all, the writer has to read its local header to find where the data starts. A broken local signature therefore still fails the write with "zip error: invalid local header of entry e1", and no output file appears. Second, a part the edit decodes, such as ppt/presentation.xml during a delete, is still checked when it is read. A corrupted stored presentation.xml must still give "io error: crc mismatch in entry ppt/presentation.xml" and leave the existing output untouched.

The old tests asserted the opposite behaviour and need replacing. CorruptEntryFailsReEncodingWithIo goes away. The 40-entry, 1 MiB test existed only to bring the workers in, so three small deflated entries now do. In both ReEncode and Delete modes I damage entry 1 in three ways: flip its CRC, fill its data with bytes that won't inflate, or zero its local signature. For the first two, the write must succeed. Every output entry must keep the input's crc32 and compressed bytes and carry dos_date 0x0021, and verify_entry on output entry 1 must fail, which proves the damage passed through rather than being repaired. For the broken header, the exact message and the missing output file are the assertions.

The slide-delete test turns into two steps. First, a damaged docProps/app.xml that the delete only copies must succeed, and "Xbcdef" must appear in the output. Then presentation.xml is stored and corrupted so the delete has to read it, and the run must fail with the CRC mismatch and leave the output reading "previous".